When a user passes an algorithm number that no core implements, such as "-a 2", the tool hands it straight to the library. Depending on the mode, the library either errors with an opaque "Unknown algorithm_type" or, in remainder mode, quietly divides exactly. The tool should reject such a number itself, as bad input. The message should name the known algorithms.

Today the tool accepts any number for --algorithm and lets the library judge it. With --fractional the library fails with "error: core A ERROR: Unknown algorithm_type." and the exit status is library_refused. The comment I'm adding records a worse case: in remainder mode the library would divide exactly with any number, so a typo gives plausible-looking output instead of an error. I don't want to lean on library behaviour that differs by mode. I want the option parser to check the number against the algorithms that actually exist, and to report it as bad_input with a message like "--algorithm: unknown algorithm '2': expected radix2 (1), high-radix (3)".

The bad_cases entry for the unknown number therefore changes its expected status and message. RefusedConfigurationWritesNoTableAtAll used "-a 2" as its example of a configuration the library refuses. That case no longer reaches the library, so I'll switch it to "-a lutmult --fractional". That combination is still refused by the library and should still leave stdout empty. The tests should pin down that the rejection happens before anything is written.